Moving or copying rows of the monthly sheet into another sheet only works relative to whatever account, month and year are currently active globally. The target and the "is it the same sheet" check are read from that global state. Rows should go to an explicitly given month of an explicitly given account, whatever account is active. They should keep the dates of the sheet they come from, and the active account should be left untouched. That would let the transfer be reused and tested on its own.

Today TrasferisciRigheScheda takes a SchedaDestinazione and compares its numConto, mese and anno against statoContoAttivo() (NumContoAttivo, SchedaUnicaOk, MeseAttivo, AnnoAttivo) to detect the same sheet. The helper accodaConSaldi takes a path, account number, single-sheet flag, month and year. It only adds to the in-memory totals when the target is not a single sheet and the month is between 1 and 12. rileggiSaldiScheda also reads totals through the active account. So the sheet's own month is tied to the global active account, and a target that differs from it cannot be expressed cleanly.

I'll add trasferisciRigheScheda taking a MeseConto value (account, month, year), and include cashbook/conto.h in the header for it. The existing TrasferisciRigheScheda stays as a thin wrapper that resolves the account number in CartellaPrimaNota. The source is the sheet's own s.mese, not statoContoAttivo. accodaConSaldi takes the MeseConto, derives the path with percorsoMese, and lets updateMonthWithTotals handle the sums. rileggiSaldiScheda uses leggiSaldi on s.mese. I'll also reword RiportaSaldoGennaio's comment to speak of the sheet's year rather than "December".

A test should set the active account to a different, single-sheet account and move row 2 into April 2024 of CS002. It should check that M0400002.24 holds the movement with the source date key, that totals for month 4 rise by 40, and that the row is emptied. It should also check that the active account stays "03" and that no single-sheet file for it appears.